The check for whether a line may hold right-to-left text has a fast path only for pure-ASCII stretches. Lines with accented Latin, Greek or Cyrillic text fall back to checking one byte at a time, so ordinary non-English text is scanned slowly. Those lines should pass as fast as ASCII does. A Hebrew or Arabic letter, or a right-to-left mark, must still be found wherever it sits in the line.

Today `mayHoldRightToLeft` loads eight bytes and skips them only when no byte has its top bit set. Any é, Cyrillic letter or symbol sends it to the per-byte loop, even though the loop only cares about lead bytes of D6 and above. I want the word test to ask that question directly. Mask off each byte's top bit, add 2A to every lane, then AND with the original word and the high-bit mask. A lane ends up flagged only if its top bit was set and its low seven bits were at least 56. The sum stays below 100 per lane, so nothing carries into the next byte. The simpler idea of widening the ASCII test to a single threshold compare doesn't work, because SWAR has no plain per-byte compare.

When the word is flagged, I can jump straight to the first such byte rather than step through the ones before it. Bytes of D6 and above are never continuation bytes, so the jump lands on a character start. Counting trailing zeros only finds the first byte if the word is in little-endian order, so I convert it with `qFromLittleEndian`. Symbols such as € and — begin with E2 and still trip the word test. From there, control goes to the existing per-byte logic, which probably already handles them.

The test should insert one Hebrew letter, one Arabic letter and one RLM at every offset across several eight-byte strides of mixed filler. It should check that the layout reports `bidi()` each time.